In the event-date window, a user who picks a day in the calendar with the arrow keys cannot confirm it with Enter. They have to click "了解". Enter on a day, including the keypad Enter, should confirm the date just as "了解" does, since that button is drawn as the default. The existing rules should still apply: today is refused, and at first start the day after today is stored.

In INP_DATE, MonthView1 is a QCalendarWidget. Its day grid is an internal QTableView that I already reach with findChild to tune the header section sizes. When that table has keyboard focus, it takes Return/Enter itself, so the press probably never reaches the dialog's default-button handling. Clicking a cell moves focus on to "了解", but arrow-key navigation does not. I will install an event filter on the table and, for a plain Return or Enter, call Command1_Click(0). That is the same path as the button, so validation (refusing today, defaulting to tomorrow at first start) stays in one place. I will return true so the calendar does not act on the key as well. Subclassing QCalendarWidget would be heavier for one key. Every other event goes to CancelRoutedDialog::eventFilter, which keeps Escape routing unchanged.

The keypad Enter arrives with Qt::KeypadModifier, so I will mask that off before requiring no modifiers. Shift+Enter or Ctrl+Enter will then still be ignored. The tests should reach a day with Key_Right and press keypad Enter. They should check three cases: the day is stored, today is refused with the window kept open, and first start stores tomorrow.